When a site build finishes, it rewrites its marker as complete, but the folder holding the marker is never flushed. After a crash or power loss, the old marker of a build still under way can come back. The completed state should be durable on disk. If it cannot be made durable, the build should end with an error, and the marker should say so, so that no upload treats the build as clean.

FlushAndMarkComplete sets mine.state to "complete", copies the report's errors into it and calls WriteSiteMarker. If the write fails it reports an error but does nothing further. The marker is probably replaced by a rename, and a rename only reaches the disk once its parent folder's entries are flushed. Until then, a crash can bring back the in-progress marker. So once the write succeeds, I flush p.rootDir with pf::FlushFolderNames.

If the write fails, I return at once, since there is nothing to flush. If the flush fails, I add an error to the report and refresh mine.errors. Then I rewrite the marker so it carries the error count, which stops an upload from taking the build as clean. That second write's result is ignored, because the error is already in the report and there is nothing better to do. A test should inject a failing folder flush, perhaps through kill points, and check both the reported error and the error count in the marker.